In the FLTK file chooser, a filter description containing '/', '\\' or a leading '_' does not show as written. The current escaping for those characters goes wrong once FLTK's chooser processes the text. The description should appear as one menu entry that reads like the original. A backslash may show as '/'.

Right now Filter assumes two readers of the description. The native chooser's filter parser drops one backslash before any character. Then FLTK's chooser menu drops one before '/', '\\' and '_'. So the code emits four backslashes for '\\', two plus the slash for '/', and two before a leading '_'. That assumption seems wrong. FLTK's chooser turns backslashes into '/' and quotes '/' itself, so these escapes probably end up visible or mangled in the entry. I'll keep '/' as is and map '\\' straight to '/', which FLTK would make of it anyway. For a leading '_', which the menu reads as a divider, I'll put a blank in front instead of backslashes. '&', '@', '|' and the parenthesis handling stay unchanged.

The header comment and the in-code comment need rewording to match. The unit cases in the text test should expect "A/B && C¦D @@x" and " _lead / back_". The chooser test should drive a real chooser with a description like "_Maps/Tracks & more|@x (*.Gbx)". It should check that the first Fl_Choice entry is exactly the escaped form, and that there are three entries: ours, "All Files (*)" and "Custom Filter".